The help-panel tests need to build again now that the source tree is organized into subdirectories. The tests should include headers by their new locations. They should also reach the drill counters through the window set's drill record rather than through the shared application context. Without this, the test suite breaks and no longer guards the Enter-key behaviour of the help panels.

This test file still includes HelpPanel, HtmlView, TFCalculator, TFStart, TGradient and WindowSet by bare name. Those headers are moving into grouped folders: app/, components/, drill/, help/ and options/. The other test files are updated the same way. AppDirFixture, LinkRecorder, MessageRecorder and WindowControls are test-side helpers, so they keep their bare includes. I'll sort the includes so the prefixed ones come after the local ones. That matches the ordering used in the sibling tests.

The second break is in enterClosesTheDrillPanel. It reads OperationCount through run.windows->context.drill. Drill state no longer sits on the context. TFCalculator now takes a DrillRecord and uses its state member, and the other tests use windows->drill.state. The change here is only the access path. The check itself stays the same: Enter must answer again after the panel closes, so the operation count rises by exactly one. I'm keeping both reads, before and after the keypress, on the same new path so the comparison stays meaningful. After that, it's probably worth skimming the rest of the file for any other context.drill uses.